A compiled function can have its globals cleared by the cycle collector. After that, reading `__globals__` raises AttributeError and calling the function raises SystemError. Python functions never behave this way. A function should keep its globals dict for its whole life, so both always work.

Today every path that touches a function's globals guards against a null pointer. `get_globals` raises AttributeError, `pycore::global` raises SystemError, and the snapshot code in `snapshot_global` and `read_global_now` tests `globals` in its comparisons against `GlobalsSnapshot`. Those checks only exist because the globals can be dropped. They add a branch to every global read on a hot path. Once the function holds its globals until it is deallocated, the checks are dead. So I would rather make the invariant hold than keep refusing calls. Then `get_globals` just borrows the pointer, and the global readers drop their guards.

The risky part is that the invariant must really hold. Whatever clears the function during collection probably must stop releasing `globals`, and that still needs a look. If a null ever got through, the snapshot comparison could match a never-filled snapshot whose `dict` is also null, and `get_globals` would return null with no error set. A test should build a cycle through a function, collect it, reach the function from a finalizer or weakref callback, and then check that `__globals__` returns the module dict and that a call resolves its globals.